Handing a coroutine to the asyncio loop takes one `call_soon_threadsafe` per awaitable: the loop-side callback wraps exactly one awaitable and sends exactly one outcome. Starting several coroutines at once therefore costs one cross-thread wakeup each. If several were packed into one callback, the current error handling would let one bad awaitable abort the whole callback, and the rest would never be scheduled. Several awaitables should go to the loop in a single callback. An entry that cannot become a task should be reported the way asyncio reports a failing callback, while every other entry in the batch still starts.

Today the loop-side callback's state holds one awaitable and an optional oneshot sender. When the loop calls it, `ensure_future_call` moves the awaitable out and passes it to `asyncio.ensure_future`. It then builds a task completer that owns the sender and attaches it with `add_done_callback`. Every step goes through `require` inside `guarded`, so any failure turns the whole call into a raised Python error that the loop reports for the callback. That is fine for one awaitable. With several, the first failure would skip every entry after it.

I am changing the state to a list of entries, each pairing an awaitable with its sender. The call moves the entire list out of the state and starts each entry in its own try block. When an entry throws `PythonErrorSet`, I fetch the pending exception and hand it to `loop.call_exception_handler`. The context carries a message naming `PyEnsureFuture`, the exception itself, and the callback as the handle, which mirrors how asyncio reports a failing callback. If the loop cannot be fetched, the context cannot be built, or the handler itself raises, I fall back to `PyErr_WriteUnraisable`. I prefer this to collecting the errors and raising one at the end: that would still report a single failure for the whole batch, and the real culprits would be lost. A failed entry's sender is simply dropped with the local list, so its outcome is never sent. The waiting side already treats an outcome that can never arrive as `CancelledError`, and the header comment needs to say exactly that. I also change the `add_done_callback` format to `"(O)"`, so the completer is always passed as a single argument and never unpacked as a tuple.

Outside this file, the header declares the new entry type and the new `new_ensure_future` signature, and `hand_over` becomes `hand_over_all`, which takes the entries and makes one `call_soon_threadsafe` for the whole batch. The job runner's callers move to a separate starter that builds the oneshot pairs, and that path still needs a look to confirm it keeps the receivers and logs start failures as before. Moving the list out of the state also means a second call does nothing.

A test should send a batch in which one entry is not awaitable, say an integer, between two real coroutines. It should check that both coroutines complete with their outcomes, that the loop's exception handler receives the expected message and the exception, and that the bad entry's receiver resolves to `CancelledError`. A second test should check that a callback dropped without being called sends no outcome for any entry.